Shell tree nodes own a full PIDL and a reference to their parent shell folder, but every place that frees, replaces or fills a node has to release both by hand. That is easy to get wrong, and one place already is: selecting a path whose parent is the desktop hands the shared desktop folder, which arrives with no reference of its own, to a holder that later releases it. I want each node to release its own resources when it is deleted or its PIDL is replaced, with no stray releases of the desktop folder, so the tree stops leaking or over-releasing as it is rebuilt, renamed and navigated.

Today a TShellNode holds FullPIDL as a raw PIDL and ShellFolder as a raw IShellFolder pointer. InitShellTree clones DesktopPIDL into the root and AddRefs DesktopFolder. AddChildNode stores the combined PIDL and AddRefs the enumerating folder. Two places free a node: the TVN_DELETEITEM handler and the sweep in DestroyShellTree for nodes whose deletion notice never arrived. Both copy the same sequence: Release the folder, FreePIDL the full PIDL, then delete. LabelEdited frees the old FullPIDL by hand before it stores the renamed one. The popup combo's rows use the same node type, and the drive buttons' properties hold the same kind of members; those have their own hand-written cleanup, such as FreeRow and the button destructor.

The concrete fault is in SelectNodeByPIDL. It passes Parent.P, the raw slot inside a TComPtr, straight to BindToParentFolder. When the item sits directly under the desktop, BindToParentFolder returns the shared DesktopFolder without adding a reference. The TComPtr then releases it when it goes out of scope, which takes away a reference the program never took. Enough selections of desktop children could free the shared desktop folder while everything else still uses it.

My plan is to make the node's FullPIDL and ShellFolder owning members, with ShellFolder adopting a reference when it is set through reset. Deleting a node then frees both, so TVN_DELETEITEM and DestroyShellTree shrink to a plain delete, and LabelEdited just calls reset with NewFull. Every call site that wants a raw pointer uses get(). Tests of a member against null, such as N->ShellFolder && … and N->FullPIDL && …, still work through the pointers' bool conversion. I thought about only fixing SelectNodeByPIDL by AddRef-ing after the call. That leaves the duplicated manual release paths and the combo and button cleanup in place, and those are where the next bug would come from.

The point that needs care is the reference count when a node adopts a folder. In AddChildNode the node gets its own reference, so Folder->AddRef() must come before ShellFolder.reset(Folder). The same goes for the root: AddRef DesktopFolder if it is non-null, then reset. In SelectNodeByPIDL I bind into a plain local pointer, AddRef only when it equals DesktopFolder, and then hand it to Parent. I still need to check that BindToParentFolder really gives a fresh reference for every parent other than the desktop. The popup combo and the folder list use the same rule. SimplePIDL stays a raw pointer into the owned FullPIDL. It has to be recomputed from the new PIDL whenever FullPIDL is replaced, which LabelEdited already does.

Other code moves with this. Because the node and button properties become move-only, TfrmPanelDrive2::AddButton has to take its properties by rvalue, and Populate has to move them in. FreeRow and the button destructor's manual release go away, and the combo's FRootPIDL becomes owning too. The icon request still gets its own ILClone of FullPIDL. OnDropItems and OnDropDataNoPIDL still receive clones. GetFullPIDL and OnNodeSelect keep handing out a borrowed pointer that the callers must not free.

A test should select a path directly under the desktop several times and then confirm that DesktopFolder's reference count is unchanged. It should also destroy the tree both with a window handle and without one, and confirm that each node's folder is released exactly once and its PIDL freed once. It should rename a folder and confirm that the old PIDL is freed and that SimplePIDL points into the new one. Finally it should rebuild the drive panel and the combo rows with no leak and no double release.